XML escaping of text walks every character and checks for entities, even though most text, addresses in particular, contains none of the five special characters. Output should stay the same, but clean strings should go straight through without the per-character work, since this path runs for every value written.

Today appendXml loops over each byte of text, checks whether it is one of & ' " < >, and copies clean runs in pieces between entities. For the common case of text with no such byte at all, that per-byte loop with its entity lookup is wasted, and the whole string ends up appended anyway. I want an early exit: if none of the five characters appear, append text whole and return. The script-string escaper's isPlainScriptText does the same kind of "contains any of these bytes" scan with its own table loop, so I'll share one helper, holdsAnyOf, from a new byte_scan header. Each caller names its stop set as template arguments, so the sets can't drift from a separate table, and a faster scan can go in later in one place.

The character set in the precheck must match exactly the characters the loop turns into entities. Otherwise text holding an escaped character could skip escaping. Empty text should just append nothing. Tests should check that a string with no special characters comes out unchanged. They should also check that a string with each of the five characters alone, first, last and repeated still gets the right entities. isPlainScriptText needs the same cover for its six characters, including \n and \r.